When the mileage window imports another app's export, the preview only allows OK or Cancel. Anything the import had to assume, such as units when no heading names them, or which vehicle to take from a multi-vehicle file, cannot be corrected there. Users should be able to change these choices in the preview, see the log read again, and have OK import what they picked.

Right now MileageWindow's constructor gives the tracker a preview callback that returns a bool. It is true when there is no preview service, and otherwise whatever services_.previews->confirm answers. With a plain yes/no, the choices the user settles on in the dialog can never reach the tracker. The service interface is changing so that confirm takes the preview plus a Repreview function and returns std::optional<ImportChoices>, with nullopt meaning Cancel. So the window's lambda has to take both arguments and forward them. When no preview service is installed, I return p.choices. That keeps the old "accept as shown" behaviour instead of cancelling.

The tracker's confirm_import now rereads the contents when the answer differs from shown.choices. When it is the same, it relies on shown.can_accept. The test fakes are changing too: FakePreviews answers with preview.choices on OK. Tests should check that changed units flow through to the log average, and that a multi-vehicle file opens with the vehicle that has the most rows.